The scan worker cannot be told how much of the walk to read ahead. Runs always walk with the walk's own defaults, and the caller has no way to turn read-ahead off or tune it. A caller should be able to set the thread count and the cost threshold for the runs it starts next. What the callbacks report must stay exactly the same.

Today CScanWorker fills a maya::WalkOptions in WorkerThreadProc with the excluded names and onProblem, then calls maya::ScanPath. It never sets the read-ahead fields, so every run uses whatever the walk defaults to. I want a setter beside SetExcludedNames. It takes a job count and a worthFrom duration, which defaults to maya::kReadAheadWorthFrom. The header then needs walk.h for those constants. I store both values in atomics, with worthFrom kept as a nanosecond count. That way the setter can be called from any thread without taking a lock, and the worker thread reads them once when a run starts. A count below 1 is clamped to 1, which means nothing is read ahead.

While wiring this in, I also set handlerChangesFiles to true when mode is Repair. A repairing handler rewrites files, so the walk probably must not trust content it read ahead of that. I still need to check how the walk uses this flag. Tests should pin down that a pooled walk gives the same callbacks in the same order as a walk with one job, including unreadable entries and links.